The Table class builds every open tag anew from the in-memory records in two places. One is ReloadRecords, when records have vanished because the table was packed elsewhere. The other is Pack. Each place carries its own copy of the same loop, which rebuilds the entries and resets the journal and the seen size. These copies can drift apart silently. I want one shared behaviour for "rebuild all tags from records". Each caller should keep what it does today after the rebuild.

Right now ReloadRecords and Pack each walk tags_. For every tag they call BuildSortedEntries with the tag's key_ and excludeDeleted_, then Assign the flat result into entries_, clear journal_, and set seenSize_ to -1. After that they split. ReloadRecords marks each tag dirty_ according to writable_ and returns RefreshMemo(). Pack calls WriteTag on each tag and returns kError on the first failure. The shared part is the whole meaning of "a fresh build that no file holds yet", so I'm moving it into a private member, RebuildTagsFromRecords, declared next to BuildSortedEntries. Each caller keeps its own follow-up step.

I'm not folding the dirty flag or the write into the helper. The two callers treat persistence differently: reload defers it through dirty_, and pack writes right away and can fail. A parameter for that would just bring the branching back. The cost is a second pass over tags_ in each caller, which is cheap. In Pack, a WriteTag failure now comes after every tag has been rebuilt, not partway through the loop. The in-memory state on error therefore differs a little, but it does no harm. Tests should cover two cases. After Pack, every index has to match the kept records and reopen correctly. After an external pack shrinks the table, ReloadRecords has to rebuild the tags, with dirty_ following writable_.